While a table is inside a transaction, whether it covers the whole database or a list of tables, its reads should come from the file mappings, just as they do under a read or write lock. The transaction byte already keeps other writers from cutting the table's files. Today that byte does not count as a lock that holds the table's cut guard, so transactions probably miss the mapped path. Once the transaction ends, every lock flag on the slot must be clear, and the table must see what another process commits afterwards.

In TDataTableLocks only the read and write locks take the cut guard: GuardTaken runs when either is granted, and cutGuard_.Releasing runs when the last of those two goes. TransLock sets transLocked_ and does nothing more, and SetTransLocked is a bare setter. The transaction byte is taken before the write lock, and other processes' writers need the write lock before they cut. So while this process holds the transaction byte, nobody else can cut the files, yet the guard does not reflect that. Reads during a transaction then probably fall back to positioned reads. The journal also keeps a separate ReadRawPositioned only to avoid the mapping for before-images.

I want the transaction lock to be the third holder of the guard. TransLock and SetTransLocked should call GuardTaken. A single GuardReleasing releases the guard only when none of the read, write or trans flags is set. ReadUnlock, SetWriteLocked, TransUnlock and SetTransLocked(false) all route through it. WriteUnlock is the tricky case, because it can drop the write lock and the trans byte together. There I compute up front whether both go, or whichever one goes while the other is not held, and release the guard once, before any region is unlocked. That keeps the guard from outliving the locks, and it never releases the guard while a read lock is still in place. With this in place the journal can use plain ReadRaw, and ReadRawPositioned can go.

The test should run both a whole-database transaction and a table-list transaction. It rereads headers, resets the mapped-read counter, reads every record, and expects FileMappedReadCount above zero. It then appends a record, commits, and checks that TransLocked, WriteLocked and ReadLocked are all false. Finally a child process appends and commits another record, and a fresh read lock should see the new record count and every code.